The map shows every partner's pin the same way, so you cannot tell customers and competitors apart by any of their data. Users want to pick a field and see the pins coloured by its values. The field can be one of the partners' own text attributes (for example "Branża"), their group, or their city. A legend should list each value with its count and let a value be hidden. The attributes the program keeps for itself, the coordinate ones, must not appear as choices.

The SQL statement builders in this namespace currently cover only the coordinate attributes and their savepoints. Nothing reads the other partner attributes, the Knt_Grupa column or the city for the map. I need four read-only statements. The first lists the text-format attribute definitions of the partner kind (dea_typ 2, dea_format 1), leaving out the codes KVX_N and KVX_E and the legacy N and E, so that the coordinate definitions never show up as a colouring field. It is ordered by name, then code. The second gives one definition's values per partner, kna_podmiotid and kna_wartosctxt, in the order stored. The last two give knt_grupa and knt_miasto per partner.

Both dialects take the same text, so I use `same` and keep the kind, format and excluded codes as bound parameters, not literals. The definition id goes through `idValue` like the other queries. The group and city queries share the filter on Knt_Rodzaj_Odbiorca or Knt_Rodzaj_Konkurencja, which matches the partners the map already shows. A partner can have several rows for one attribute, and the caller will have to decide which one wins. The test database also needs a Knt_Grupa column. The test should check that the coordinate definitions are excluded, that a value containing "&" shows up escaped on its button, and that partners with no value are counted as "(brak)".